Merging cards into a deck that has no title is still wrong when the deck holds nothing but a message block. The first merged card reads back as part of the message, or as the title. Such a deck should get the blank line that ends its message block, if that line is missing, and then an empty title line before the merged cards. Merged cards must land in the body with their own line endings intact.

Today merge only protects an empty deck. If model.cst.order() is empty and there are cards to merge, it inserts an empty Title card at position 0. A deck whose only content is a message block passes that check. The merged cards then follow the message directly. With no blank line, the first card joins the message, and with a blank line the first card becomes the title. I'll replace that check with one helper that runs whenever count is positive. It returns early if any card kind is Title. Otherwise it finds the first Blank. If there is none, it calls end_with_break on the last card and inserts a Blank there. It then puts the Title just after.

Reserve already allows count + 3, which covers both new lines. Tests should check a CRLF message with no break or blank, which needs a break, a blank and a title, all in \r\n. They should also check a message already ended by a blank line, which needs only a title.